The batch distance test only checks the single fastest kernel that the build machine picks. On a CPU with AVX2, the narrower SIMD versions are never compared with the scalar result, so a mistake in one of them stays hidden until the code runs on other hardware. The extreme-input round also covers only one direction: query bytes at 255 against codes at 0. I want every batch run and gather kernel the CPU can execute to be checked against the scalar distance, including the reversed extreme, so kernel rewrites can be made with confidence.

Today `BatchKernelsAgreeWithScalar` takes `best_distance_run_fn()` and `best_distance_gather_fn()`. It compares them, along with the `distance_run` entry point, against `distance_run_scalar` and `distance_gather_scalar`. Per code it checks only the gather reference against `distance_scalar`. Whatever kernels `best_*` does not return are never run by this test. I am reworking the AVX2 four-at-a-time path: I am pulling the horizontal reduction into a `sum4` helper and turning the 32-byte step loop into a macro so it can run to different end points. Changes like that can break a kernel that a fast machine never selects, or break the one it does select in ways the current inputs miss.

What I need first is a way for the test to enumerate kernels. The header gains two functions that return every run and gather version this CPU can run, with the references first. They exist for tests, and the dispatch logic stays where it is. The alternative the code suggests is a test per named kernel. That needs each SIMD symbol exported and guarded by feature checks in the test, which duplicates what the dispatch code already knows. A list keeps that knowledge in one place. The test appends the `best_*` pointers to the lists, so the one production actually uses is checked even if it is not in the list. If it is already there, running it twice costs nothing.

The expected values now come from `distance_scalar`, one code at a time, for both the contiguous run layout (`codes.data() + j * n`) and the gather pointers. That makes the batched references just two more entries under test rather than the oracle. For each kernel I fill `got` with 7 before the call, so a kernel that leaves an output unwritten is caught, and a stale value from the previous kernel cannot hide a miss. The test no longer calls the `distance_run` entry point. I should check that something else still covers it.

On inputs, the rounds go from 3 to 4. Round 0 stays query 255 against codes 0. Round 1 is the reverse, query 0 against codes 255, and rounds 2 and 3 are random. The widening and `madd_epi16` squaring take differences that can be ±255. Testing only one sign leaves the other path in the unsigned-to-signed handling unverified. The largest per-byte square also stresses accumulation. `n` still runs from 0 to 300, so every tail length past a 32-byte step is covered, including `n` of 0 and sizes below one step. `count` stays `1 + n % 11`, so the four-at-a-time blocks get remainders of 0 to 3. The gather pointers stay shuffled and offset by one byte into a buffer with 7 bytes of slack, so unaligned and out-of-order reads still occur.

Other changes ride along. The distance source needs `<vector>` for the new list functions, and so does the header. The header comment should state that the references come first. Some lines elsewhere, in `plan_search`'s declaration and definition, the `search_core` signature, the quantize cases table and a comment in the `SearchContext` test, are reflowed to the wider column limit. They carry no behavioural change.

The test should pin down the following. Each kernel this CPU can run returns exactly the integers `distance_scalar` gives. This holds for both extremes in both directions and for random bytes. It holds for every length up to 300 and every count up to 11. It holds for unaligned, reordered gather pointers. And every output slot is written. The existing check that a count of 0 writes nothing stays as it is.